The IL import keeps its own record of which ladder elements no diagram has taken yet. It has to unmark every element of every rung before installing it, and this can drift from what the diagrams actually hold. Ownership should follow whether an element already has a parent, with Qt containers used throughout.

Today the generator keeps `m_unplaced`, a `std::unordered_set`. `CreateProgramUnit` walks each rung through `RungBranchPool::AnyNode` only to erase nodes from that set before `InstallBranchTree`. `CanInstall` also asks the set whether a leaf is still free. The same fact already exists elsewhere: a diagram that takes an element becomes its parent. So I'll keep every kept element in a plain vector and prune the ones that have a parent once the unit is built. `CanInstall` can then test `GetParent()` directly, and the destructor frees whatever is left. I prefer this to keeping a parallel set in step, which is where errors would creep in.

Since the header then no longer needs `<unordered_set>`, `AnyNode`'s visited set becomes a `QSet`. `QSet::insert` does not report whether the key was new, so the walk checks `contains` first and then inserts. A node reached twice is still visited once, so the predicate semantics stay the same. Tests should cover three things. `AnyNode` must stop at the first true predicate. A shared or self-holding branch must be rejected by `CanInstall`. Uninstalled elements must be freed exactly once, with none left dangling.